Effects loaded from FLAC files that are cut short inside their metadata, or whose tag block is damaged, leave memory behind: the mixer's reader keeps what it took for the stream and the tags whenever it cannot read the metadata to the end. A FLAC with a broken tag but whole frames should still play, because an effect has no use for tags. More broadly, every sound the usual encoders write should, when cut anywhere (header, first blocks, halfway), either play or be refused with its path named in the log, and none should leak.

Right now the loader's `Fit` tries `FitAiffChunks` first and falls back to `FitWaveChunks`, so only AIFF/8SVX and WAV headers get mended before the bytes reach SDL2_mixer. A FLAC file goes to the mixer untouched. When its metadata stops early, from a cut inside a block or a vendor-string length that points far past the end, the mixer's FLAC reader gives up. It does not release the stream and tag memory it has already allocated. The load fails, or would fail, and each time the memory is left behind.

I don't want to validate each metadata block or patch bad lengths back into range. The reader only needs STREAMINFO to decode, so the fix is a fitter that rebuilds the file as "fLaC", then STREAMINFO as the only and last block, then the frames. Tags, seek tables, pictures and padding never reach the reader, so a damaged tag cannot trip it. The new fitter goes into the same loop as `FitAiffChunks`. The first fitter that returns a copy or a refusal wins, and otherwise the WAV fitter's copy is used. That keeps the existing precedence and adds one more format without nesting conditions.

The edge cases set the fitter's contract. If the file ends inside the metadata, no frame exists, so it should refuse with a reason. The loader probably already turns a refusal into the "cannot decode" log line. If the first block is not a whole STREAMINFO, it also refuses. If the data is not FLAC, or STREAMINFO is already the only block, it returns empty and the bytes pass through unchanged. The ffmpeg-written FLAC matters here because it carries about eight kilobytes of padding before its frames. Cuts well into the file still land inside metadata, and that is the case that leaked.

On the test side, I'll add a test that builds many truncated sounds from every encoder the audio tests already use: plain, IMA and MS ADPCM WAV, AIFF, 8SVX, sox and ffmpeg FLAC, Vorbis and Opus Ogg, and MP3. The cuts run every 4 bytes from 4 up to 92 to hit header fields, at 3 past each power of two from 128 through 8192 to walk through the FLAC padding, at half the file, and at one byte short. Only cuts shorter than the file are kept. For each one, the sound either loads and `Effect_PlayEx` returns a channel, or the log holds "Effect_Load: cannot decode " followed by the path and ": ". The sanitizer build then checks that none of them leaks.

For the damaged tag I need to find the VORBIS_COMMENT block, type 4, in the sox FLAC. A small helper walks the metadata headers after the four-byte marker. It reads the type from the low seven bits, stops when the last-block bit 0x80 is set, and steps forward past the four-byte header and the 24-bit big-endian length. It returns the offset of the block body, or npos. I assert the block exists, then overwrite the first four body bytes, the vendor string's length, with FF FF FF 7F. That length is absurd. Because the frames are intact, this file must load, not merely be refused, and the test checks that explicitly.

Elsewhere, the AIFF chunk test's local Fitted/Fit pair is probably moving into a shared text helper so the new FLAC fitter's own unit tests can reuse it. The FLAC fitter still needs direct tests of its own: a file cut in the metadata, a missing or short STREAMINFO, a non-FLAC input and a STREAMINFO-only input.